Today the program is quiet about mistakes in kavrel.ini. A misspelled or wrongly cased key such as "fmax" or "colour" is dropped without a word, so the user never learns why a setting had no effect. A file saved by Notepad with a UTF-8 mark loses its first setting. A file saved as UTF-16 is misread. Comment lines have no defined meaning. When memory runs out during a tick or a click, the program does not end in a clear way.

Wanted:
- Unknown keys are named.
- Comments starting with ";" or "#" and lines without a key are silently accepted.
- A UTF-8 mark is ignored.
- A UTF-16 file is left unread, and the user is told to save it as ANSI or UTF-8.
- Running out of memory ends the program with an error box, a message, and exit status 2.

The settings test currently feeds the reader lines with CR, LF and CR-LF endings and expects `said` to stay empty, even though the file has "fmax=3000" and "colour=5". So the settings code drops any key it does not know without telling anyone. The lower-case "fmax" is exactly the kind of slip a user makes. Since the other checks already name out-of-range values, an unknown key should be named the same way, once per line, with the prefix "kavrel.ini: the key \"…\" is not known".

Once unknown keys are reported, I need to decide what does not count as a key. Lines starting with ";" or "#" are comment conventions that users of .ini files expect. A line like "= 4" has nothing to name. Blank lines already pass. I extend the file with "; Fmin = 2", "# Fmin = 3" and "= 4", and require exactly two lines of output. That count is what pins down that comments and keyless lines stay silent, and the fmin check pins down that the commented Fmin values do not override 55.125.

The Notepad case is the UTF-8 byte order mark. Right now the three mark bytes would end up glued to the first key, so "Fmin" would become an unknown key and 55.125 would be lost. I handle this in the line reader rather than in the settings parser. The reader is the one that sees the raw first buffer. It can check the mark only at the very start, when nothing has been carried over from earlier reads, and begin the first line after it. The reader's own tests cover a file that is only the mark and a mark that appears later in a line, which must be kept as data. In this file I put the mark in front of "Fmin" and check that fmin still comes out as 55.125.

UTF-16 files cannot be read line by line as bytes. Trying would produce keys full of zero bytes and a flood of "not known" messages. The reader instead checks for either byte order mark, stops, and reports the case through `Utf16()`. The settings code then says once that the file is saved as UTF-16 and is not read, and asks for ANSI or UTF-8. My test writes a little-endian file with "width=4". It expects the default of 600 columns and exactly that one message, with no leftover complaints about keys.

The out-of-range test's expected text for Fmin becomes "Fmin = abc is not". That means a value that does not parse as a number gets its own wording, distinct from a number outside its range. Its input line probably needs to change to match, and the six-line total stays the same.

Last, memory. A failing `new` inside a tick or a click handler throws `std::bad_alloc`, and as far as I can tell nothing turns that into an orderly end. I want the message loop to catch it and write "kavrel: out of memory; the program ends". It should then show one MB_OK | MB_ICONERROR box whose text starts with the localized out-of-memory wording, and return status 2, so scripts can tell this apart from a normal exit. Catching it at the top of the run is simpler than guarding every allocation, and the program cannot usefully go on anyway. The test throws from an `At` callback after `Pass(100)` and checks the status, the stderr line, and the single box's style and opening bytes. It needs `<new>` included.